When a batch run stops early, the URLs it never reached are listed as "not reached" in two places: the run report and the outcomes emitted at the end of the run. Each place builds these entries with its own copy of the logic. They should come from one shared definition so the two cannot drift apart.

Both `report()` and `endRun()` loop from one past the recorded outcomes up to `m_count`. Each builds a `UrlOutcome::notReached` entry. Each first stores `m_linkCount()` in a local `listed`, then uses `m_linkAt(i - 1)` when the index is within that count and an empty string otherwise. The rule behind the empty string is easy to miss: the list may have shrunk since the run started, so an index past its end has no URL. Having that rule written out twice is what worries me, so I am moving it into one const member that takes the index and returns the outcome. Both functions call it, so a member fits better than a lambda inside each.

One small change in behaviour: the link count is now read once per index instead of once before the loop. Neither loop edits the list, so the results are probably identical, but I should still check that `m_linkCount` has no side effects. A test should stop a run after the list has shrunk. It should confirm that indices inside the list keep their URL, that indices past the end get an empty one, and that `report()` matches the outcomes emitted through `outcomeAdded`.